The app test fixture still seeds and reads the register through raw field-name calls such as putString("InvBr", …) and getNumber-style access. Production code now reads and writes company, asset and accounting-result rows through typed records. So the fixture can drift from the real field layout without any test noticing. It also still takes its present-value lookup from the app layer, which no longer provides it. Its document-name table lacks entries for the new document kinds. The fixture should build and should seed and read rows the same typed way the application does. Recorded print calls should name every document.

Right now the fixture writes rows field by field. addCompany puts Sifra, Naziv and Mesto as strings. addAsset puts InvBr and Naziv as strings, DatumN and DatumO as dates, and RAOsn, PAOsn, ODeo and Konto as numbers. addAccountingResult appends InvBr and RASadVr to an opened result table. storedAssets walks MDOS and collects trimmed getString("InvBr"). Every field name is a string literal, checked only at run time. The recorded hooks wire presentValues to app::presentValueLookup, and the print hook turns the Document enum into a name by indexing a static array.

Two things force the change. The present-value lookup now lives in the depreciation asset list, next to the annual results cache it uses, so app::presentValueLookup is the wrong name. I point the hook at depreciation::presentValueLookup. Also, Document has gained Nalog and NalogCsv. The print hook indexes names with static_cast<int>(d) and does no bounds check, so printing either document would read past the end of the array. I append both names in enum order after PopisneRazlike.

For the seeding I go through store::RecordCodec, the same path production code now uses. For assets I reuse depreciation::listedFields() rather than spelling out my own FieldSet. It covers InvBr, Naziv, DatumN, DatumO, RAOsn, PAOsn, ODeo and Konto, which are exactly the eight fields addAsset writes today, so nothing the tests depend on changes. If the asset list later needs another column, the fixture follows it. For companies I could write the full CompanyRecord as the register test helper does. But addCompany never wrote PIB, so I limit the FieldSet to Sifra, Naziv and Mesto and pass an empty PIB that is not written. For the accounting results I build a store::RaRow and write only InvBr and RASadVr. storedAssets builds one const reader over just InvBr, outside the loop, and trims what it reads, as before.

Edge cases: fields left out of a FieldSet keep the blank record's values, the same as when they were never put. So records appended through writeRecord look the same as before for every field the tests don't set. The register test helper used to pad InvBr to 30 characters by hand before writing. This fixture never padded, and I add no padding here. Whether the codec pads or the table does is worth a look, but the values reach the table as they did before. Dates still come from Date::fromText on the Asset's text fields, now assigned into the record before the write closure instead of inside it.

Other places change with this. The register test helper moves to RecordCodec the same way. The asset list exposes columnFields, listedFields and presentValueLookup. The register's asset load and save go through AssetRecord conversions. Any other caller of app::presentValueLookup probably needs the same rename, and any other code that maps Document to text needs checking for the two new values. The includes for depreciation/asset_list.h and store/record_codec.h go in at the top of the fixture.

The existing app tests are the main check. They should pass unchanged, since they seed and read the same fields. A test that prints a Nalog and a NalogCsv document should record "print Nalog" and "print NalogCsv", which shows the name table matches the enum. One asset-list test should seed an accounting result and check that the listed present value comes from it through the depreciation lookup.